Building the patent groups and the per-year index grows both lists one entry at a time. On large tables this keeps reallocating and copying them, which costs time and memory churn. Both lists should be sized once up front, with the results unchanged.

In find_groups, a.groups is cleared and then filled by walking the intclass records and pushing one group each time the nr value changes. groups_by_year does the same for a.by_year, pushing one entry per patent index of every group. Neither reserves capacity, so on a big table the vectors grow geometrically and copy their contents several times. For groups, the bound comes from the data model: each group has its own nr, so there is at most one per patent in ti plus one for the blank nr of orphans. That gives ti.table->reccount() + 1. I add a comment saying so, because the +1 is not obvious.

For by_year, the exact count is the sum of patents_end - patents over all groups. A cheap first pass gives that, and it is better than guessing from the years vector. The results and their order stay the same. A test should check that groups and by_year contents are identical before and after, including when orphans are present, and could assert that capacity does not change during filling.